When a film description has unsaved edits and the user clicks a different film in the list, they are asked whether to save. If they answer "No" with the mouse, the list shows the wrong film, because by then the pointer is over the dialog's button. The film they clicked should be shown, and the discarded edit should not come back.

Today lbxFilmsEnter runs when the list gains focus. Only after AskSaveChanges returns does it read the pointer with QCursor::pos and store rememberedRow_. If the answer came from a mouse click, the pointer is over the dialog by that point, so the remembered row is wrong. lbxFilmsMouseDown then selects that row. The fix has two parts. First, I read the pointed row before asking. Second, when focus came from a press, the press that follows is the one that triggered the question. So I pass byPress, derived from the focus reason being Qt::MouseFocusReason, and store it in pressAsked_.

In lbxFilmsMouseDown I take the press position from the event. If that press asked the question, or if pressAsked_ is set, I use the row at the press point. Otherwise I keep the row remembered at question time. After that I clear pressAsked_ so it does not carry over to later presses. This needs QMouseEvent in the source. A test should make the dialog answerer move the cursor away and answer No, then click "Gama". It should check that "Gama" is shown, that the editor is not dirty, and that "note" never reaches the saved file.